The engine benchmarks decode their four range arguments (host rate, drive mode with -1 meaning off, Auto Time as 0/1, and the instruction-set level) separately in each benchmark body, and then carry the decoded values as loose parameters into the configuration and label helpers. The single-engine and the engine-pair benchmarks repeat this decoding word for word, so the argument meaning can drift between them. I want the argument meaning written down once and shared by both benchmarks, with identical behaviour, labels and counters. That way adding or changing an argument touches one place.

Right now BM_Engine and BM_EnginePair each start by reading state.range(0) through state.range(3). The rate becomes a double, the drive mode is cast to int, Auto Time is a nonzero test, and the fourth value is cast to fw::SimdLevel and passed to fw::capSimdLevel. The three decoded values then go as loose arguments to configure and label. The comment that explains the argument layout sits above BM_Engine only, even though BM_EnginePair reads the same four slots in the same order.

The real problem is the duplication. Two blocks repeat the same four lines, and two helper signatures take three or four positional parameters with no types to tell them apart. Suppose someone later adds a fifth argument, such as a detector mode. They would have to edit both bodies and both helper signatures, and swapping the bool and the int at a call site would still compile.

I plan to add a small aggregate, Case, with rate, driveMode and autoTime fields. It gets an explicit constructor that takes the const benchmark::State& and does the decoding. The argument-layout comment moves onto it, because that is where the layout is now defined. I also considered a free function that returns a tuple, or passing the State itself into configure. A tuple keeps the positional confusion. Passing State would tie configure to the benchmark library and make it decode ranges on every call, which matters in the pair benchmark where configure runs once per engine. A named struct built once per benchmark run avoids both problems.

The awkward part is fw::capSimdLevel. It is a side effect, not a value, and I am putting it in the constructor. That is acceptable only because it keeps its position: it still runs before the TolvesEngine objects are constructed and configured. I declare Case c first, right after ScopedFlushToZero, and create the engines afterwards. Order matters here. If the engine or its prepare call picks up the SIMD level at construction or preparation time, capping it later would mean benchmarking the wrong code path. Someone should check where the engine reads fw::simdLevel() to confirm that. I don't store the SIMD level in Case, because label already reads fw::simdLevel() at the end, which reports the effective level and not the requested one.

The helpers change to take const Case&. Inside configure the setters are unchanged: setDriveOn(c.driveMode >= 0), setDriveMode(std::max(c.driveMode, 0)) and setAutoReleaseMode(c.autoTime ? 1 : 0). The edge case of -1 still means drive off and clamps the mode to 0. In label I copy the mode into a local so the nested conditional keeps its mapping: negative is "drive off", 0 is "clean", 1 is "warm", anything else is "dirty". material(c.rate) replaces material(rate). engineArguments and the registrations do not need to change, because the argument order stays the same.

There is nothing new to unit-test. The check is that the benchmark output stays the same: the same label strings for each argument combination, the same per-sample counters, and the "per_working_sample" counter still scaled by engine.factor(). Running both benchmarks with the SIMD level at 0 and at 1 should also show the label's instruction-set name following the cap, just as it did before.